This source file and its tests do not follow the project's formatting style. Include blocks are not in sorted order, several statements run past the column limit, and one short unbraced `if` spreads over two lines where the style keeps it on one. Running the formatter therefore produces diffs that have nothing to do with real changes, which clutters review and trips any format check. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The plugin entry file builds its class info and factory info through long constructor calls. The `FUID` built from `tarvex::kClassIdWords`, the `PClassInfo2` for "Tarvex" and the `PFactoryInfo` for "BRASKELIN" each pack more arguments onto a line than the column limit allows. In the include block, `public.sdk/source/main/pluginfactory.h` sits ahead of the `pluginterfaces/vst/...` headers, so the block is not in sorted order. In `GetPluginFactory`, the guarded `registerClass` call hangs on its own line under `if (gPluginFactory)`. The formatter configuration probably wraps at the column limit, sorts includes within a block and allows short `if` statements on a single line, so the current text disagrees with it in all three places.

I plan to apply the formatter's output as it is, not to tweak individual lines by hand. That keeps the file stable under repeated formatting runs. Every edit is whitespace or ordering. The arguments to `FUID`, `PClassInfo2`, `PFactoryInfo` and `registerClass` stay the same and in the same order, and the null check on `gPluginFactory` still guards registration. The one edit that could matter in principle is moving `pluginfactory.h` below the interface headers. I still need to confirm that it compiles on its own and does not rely on something the earlier headers define. Its current position first in the group suggests it does not.

The test file has the same over-long lines, such as the interface-ID loop, the `EXPECT_EQ` comparing interface pointers and the expected handler log. Those get wrapped in the same pass, probably along with other files the formatter touches. No new test is needed, because behaviour does not change. The existing component and controller tests should pass untouched, and a formatter check, where the project runs one, should report no diffs afterwards.